The module tests currently use two separate fixtures that do the same work with different vocabulary. The envelope, VCA, pan, clipper and delay tests drive a rig and call one method to capture a plug's output. The oscillator and filter tests use another header with its own capture method, module-adding call and cell counter. The goal is a single shared test fixture with one consistent name for capturing output, so tests read the same way everywhere and new tests do not have to pick between two near-identical helpers. Every existing assertion should stay exactly as it is.

Today `ModuleRig` exposes `Render(plug, samples)`, which returns a `std::vector<float>` holding that many samples from one output plug after `Start()`. The envelope tests call it from the `Play` helpers of `AdsrRig` and `EightStageRig`, and also directly in the retrigger and gate-rise tests. The oscillator and filter tests instead include `module_harness.h` and derive from `ModuleTest`. That fixture adds modules with `Add(std::make_unique<...>(), 1)`, counts processed cells in a `cells_` member, and captures output with `Record(plugs, n)`. These are two fixtures doing one job, and "render" versus "record" is an arbitrary difference.

I am folding everything into `module_rig.h` and settling on `Record` as the capture verb. The filter measurement code already calls `Record(plugs, settle + kMeasure)` for several plugs at once, so keeping that name and giving it a single-plug form is less churn than renaming the multi-plug path. "Record" also probably reads better next to the modules' own rendering code, because the test helper only captures what the engine produces. The alternative would be to rename the filter side to `Render`. That touches the more intricate measurement code and gains nothing.

Merging the fixtures means `ModuleTest`'s `Add` now lives beside the rig's own way of adding modules. Those two probably differ in signature or in what they wire up, so I am renaming the fixture's version to `AddRaw`, which keeps the call sites clear about which one they use. In `OscillatorTest::AddOscillator` and `FilterTest::AddFilter` the arguments (`std::make_unique<...>()`, `1`) and the value-setting loop stay the same. `cells_` becomes `cells` to match the rig's public-member style. It is reset to `0` before a fresh `Start()` after `master.Stop()`, and read in `EXPECT_GT(cells, 5u)`.

The call sites need care because their meaning must not shift. `PanRig` calls the capture purely for its side effect and discards the vector. The pan silence test records the left output and then reads the right output straight from `Data()`, so the single-plug `Record` must still run the whole module and leave the other plugs' buffers filled. The clipper test builds its input from `ModuleRig::kCell`, so that constant should keep its name and value. The retrigger test queues an event after `Start()` and before capture, so `Record` must not restart the rig. Sample counts such as 8192, 6144, 512 and 5760 must come back exactly.

The other test files that use the rig or the harness need the same mechanical update: the VCA, pan, cross-fade, clipper and delay tests, and the oscillator and filter fixtures and includes. I will still have to look through the rest of the test tree for remaining `Render`, `Add` or `cells_` uses, and for anything else that includes `module_harness.h`.

No behaviour changes, so the existing tests are the check. The ADSR timing and level expectations, the retrigger fade, the VCA curve accuracy and sleeping, the pan silence, the delay's line length and offset, and the filter sleep-after-settle count should all pass untouched. If any of them moves, the merged capture path is not equivalent to the old one.